The mutation test feeds damaged archives to the lister. Today it covers only the formats it already knew: zip, tar, gzip, ARC/PAK, ARJ, LHA and ZOO. The lister now also reads RAR, CAB, HA and BH, so those readers also need to get corrupted input. That matters because a scan of a damaged archive must never crash or hang.

Samples() builds the fixture list from folders of sample files keyed by format. It adds a few synthesized archives, such as built.pak from ArcArchive. EveryFixtureSurvivesDamage then mangles each sample and runs one TArchiveLister over all of them, as a scan would. The factory now routes atRAR, atCAB, atHA and atBH to their own directory readers, so none of them have been damaged yet. I add the folder entries rar with *.rar and cab with *.cab so any real samples get picked up.

Real files cannot be relied on to hit the awkward paths, so I also build one of each. For RAR I call Rar4Archive with an archive comment and a service block. Its methods cycle per member. For CAB I put every member in one cabinet with compression 1 and previous and next cabinet names, so the set-link strings are in the header. HaArchive gets a fixed timestamp and BhArchive takes the shared members. The ASSERT_GE floor goes from 25 to 31. That counts the four built archives plus one or more on-disk sample each for rar and cab. It probably means those sample files exist, and that is worth checking. The floor keeps a missing fixture from shrinking coverage without anyone noticing.